Starting a typo run on a long list of long names can produce tens of millions of lines, with nothing to stop it. The joiner on the same page already refuses oversized output. The typo run should do the same: show the usual "too many lines" message with the expected line count, and leave both the output list and the source list untouched.

The join action already checks its predicted size and refuses cleanly. The existing join-above-the-limit test shows this: one message box, and the page and lists stay as they were. The typo start button probably builds its variants straight into mmoDomainCreate3 without any such check. A big source list then means a long freeze and huge memory use before anything fails. I want to predict the total before generating, from the name lengths and the ticked checkboxes, and compare it against the same limit. Building the variants and then counting them would not help, because the cost is already paid by then.

The count has to add up every ticked mode. With 100,000 names of 101 letters, the first mode gives 10,100,000 variants. The second mode adds 100,000 more in the expected message, and I need to confirm how that mode counts. The test should pin exactly one message box with TooManyLinesMessage(10'100'000 + 100'000). It should also check that the output still holds only "kept.com" and that the source still has 100,000 lines.